Changing the language leaves parts of the main window in the old language. The chart's axis titles for pressure and temperature do not follow the switch, and neither do the analog gauge's caption or the chart/gauge switch button. The device status text is also built only in English. Users who pick another language expect every caption they see to follow it. The switch button should also name the view that is currently shown. This matters for operators who do not read English.

Today translateGui sets the table button, the journal action and the status text, then either redraws the changes-left text or calls update_status_Gui. It never touches the chart's left and right axis labels, the AnalogDisplay caption or the switch_button text, so these keep whatever language they first got. I'll relabel both axes from the existing "pressure_display_group" and "temperature_display_group" keys and give the gauge the pressure caption. After relabelling I request a replot, because the chart does not redraw on its own. For the status byte I'm adding device_status_text. It follows the same rules as the model's English text: a hardware error when bit 0x40 is clear; otherwise the mode from bits 3–4, with Busy, Memory Error and Special Error appended for bits 0x20, 0x04 and 0x02, each joined with "| ". I still need to check that this joiner really matches the model's English output. Keeping the translation in the form, rather than in the model, leaves the device model free of any translator dependency.

The switch caption is needed in several places: in translateGui, in switch_buttonClick, and in AnalogDisplayDblClick, which flips to the chart page. So it belongs in one helper, show_switch_caption, which reads chart_stack's current widget. Reading the stack, rather than passing a flag in, means the caption cannot drift from the page actually shown.

A test should switch languages and check that both axis labels, the gauge caption and the button text change. It should check that the button says "Chart" on the chart page and "Gauge" on the gauge page, both after a click and after a double-click on the gauge. It should also feed status bytes through device_status_text and compare the result with the model's English string. Those bytes should cover the hardware-error case, all four modes and the combined flag bits.